Choosing the settings entry from the player window's popup menu does nothing. The handler exists but is empty, so users cannot open the configuration dialog from there. The menu entry should bring up the settings dialog like any other working command.

Right now TfrmPlayerWindow::PopupConfigClick has an empty body. All it holds is a comment saying the settings dialog is created hidden at start-up and that until then there is nothing to show. So the popup's "config" item is a dead control. The file's header comment says the key map, the title bar and the control panel call the same command functions. Because of that, I want this handler to call a shared entry point rather than reach into the dialog form directly. The entry point is ShowConfigDialog, which the Config header provides, so this file needs that include.

The start-up edge case the old comment describes still applies. If the command fires before the hidden dialog exists, ShowConfigDialog probably has to do nothing or create the dialog on demand. That guard belongs in ShowConfigDialog, not here, and I still need to check how it handles it. I'll shorten the comment to match. A test should check two things: that picking the popup item shows the settings dialog once start-up is done, and that invoking it before the dialog exists does not crash.